Every time a song plays, the reader loads the whole played log into memory to find the newest accepted item and the recent items. The log grows all day, so each read costs more time and memory than the one before. By evening a log near a hundred megabytes is read in full for every song. The newest item and the configured number of recent lines should come from the end of the log, at a cost that does not grow with the log's length. Rejected-item pauses, read-failure reporting and out-of-memory handling must keep working as they do now.

Today `LatestInfo` calls `readPlayedLog()`, which sizes a string from `file_size` plus one, reads the whole file and drops one final LF. `newestAcceptedItem` then walks it from the end with `LinesFromEnd`, and `recentItemsOf` takes the recent items from the same full string. The answer only depends on the last few lines. Usually that is the newest accepted line and `SongHistoryCount() + 1` lines for the history. Only a long run of rejected items pushes further back. The full read is the whole cost, and it grows with the day.

I will give `readPlayedLog` a window size. When the size is known and larger than the window, it seeks to `length - window` and reads to the end. That position starts a small `LogTail` struct holding the bytes and `from`, their position in the log. The first line of such a tail may have started before the window, so I drop everything up to and including the first LF and advance `from` by the same amount. If no LF is found, the whole tail goes and the result is empty. When `file_size` fails, I keep the old behaviour of reading from the start in `kReadChunk` steps. Reading to the end rather than to the measured length also stays, because the playout system may append meanwhile.

In `LatestInfo` I loop, starting the window at `kReadChunk` and doubling it. A tail is enough when it holds an accepted item and at least the wanted number of lines, which `holdsLines` counts from the end. If it is not enough and `from > 0`, I retry with a larger window. If the tail already starts at the beginning of the log, or `m_waits.Quitting` is set, I settle for what I have. Doubling keeps the total bytes read within a small multiple of the last window. I prefer this to a hand-written backward block reader because `LinesFromEnd`, `recentItemsOf` and `songOf` all keep working on one contiguous view. The offset passed to `songOf` must now add `from`, so it still names a position in the whole log. `recentLineCount` reads `SongHistoryCount()`; it clamps at zero and returns 0 if the rules throw a `Failure`, so a bad setting cannot force an endless grow.

Retrying brings a subtle problem: `newestAcceptedItem` pauses through `m_waits.pass` for each rejected line it skips. Each larger window would pause again on lines the last window already skipped. I will pass in a counter, `passedRejected`, that lasts across the retries. Lines already counted are skipped without waiting. The short-pause limit `kPausedRejectedLines` is then checked against that shared count instead of the per-call one. The total waiting is the same as for a single read of the whole log.

The error paths stay as they are. An unreadable log clears `recentItems` and returns nothing. `bad_alloc` and other exceptions still land in the existing catch clauses. A log whose only accepted line is at its very start still forces a read of everything, which is correct.

For tests, I want a 96 MB log written line by line with one last accepted line and a history count of 2. It should give "Last - One" and three recent items within 20 MB, with no activity entries. The existing out-of-memory test now needs an accepted first line followed only by rejected lines. Without that, the reader would never reach a full-log read and would have no reason to run out of memory. The hundred-megabyte test should be renamed, since it no longer reads the log whole.